A failure notice from background work, such as a failed send or a message load, is quickly replaced in the status row by routine success notices. The person often never sees why something failed. Failures should stay visible for a few seconds, or until the person presses a key. They should also name the real cause instead of only the outer error text.

Today the loop's `apply_event` seam takes only the session, the out-action and the event, and it passes them to `apply_event_inner`. Nothing in the apply path knows the current time. So a hold on the status row ("keep this failure until five seconds from now") has no clock to measure against. The loop already has a `now` for its pass. I'll thread it through the seam's signature in `LoopSeams` and into `apply_event_inner`, rather than have the apply code read `steady_clock` itself. That keeps the time coming from one place, so tests can fix it. The large-reply memory release stays as it is around the call.

Other things have to change too. Every other `apply_event` assignment, probably including the test fixtures, needs the extra time argument. `apply_event_inner` has to pass `now` on to the handlers that show failures. The tasks should report whole errors, so the innermost cause survives into the notice. Tests should pin down these cases: a success notice arriving inside the hold doesn't replace the failure, one arriving after the hold does, and a key press releases the hold at once.